The test for a folder that cannot be read also checks a second behaviour: the folder asked for fails only when it gives nothing at all. That check reuses the first test's fixture and expects seven entries. It belongs in a test of its own, with a small fixture of its own, so a failure points at the right behaviour and the expected contents are easy to read.

Today AFolderThatCannotBeReadIsListedAndTheRestGoOn does two jobs. First it checks that an unreadable "locked" folder is listed and scanning carries on. Then, with the same tree, it builds a rootFails lister that wraps listFolderEntries and injects an error when the folder is root. It expects seven entries: the folder, A, H, I, L, M, C. That count depends on every patient the first part wrote, so changing the locked-folder fixture breaks the second check for unrelated reasons. I plan to end the first test after the aid-style checks and start TheFolderAskedForFailsOnlyWhenItGivesNothing with its own TempDir. It writes only A.TAV ("Ash") at the root and north/C.TAV ("Cole").

With that tree the partial result should be three entries: the folder entry with empty folder and fileName and isFolder true, then A, then C. I also check that partial[2].lastName is "Cole". That shows the entry from the subfolder still arrives even though the root reports an error, not just that some third entry exists. The "nothing" lister, which always sets permission_denied and returns empty, stays in the new test. It covers the other half: a total failure still fails. I still need to look at whether anything after these lines uses names from the first fixture.